The fault-injection harness can only make calls fail. It cannot show what a road leaves on disk when power is lost mid-write, for example at a sync, a rename or an unlink. We want a power-cut sweep that sits beside the failure sweep. It should run the same roads in a child and cut it at each such point, including just after the road ends. Each cut should be followed by the road run again, and the existing checks should be reused on what is left. Steps should be reported readably, for example "cut@3:torn/3" and "re-run after cut@3:torn/3".

Today this file builds the child's environment with an anonymous-namespace PreloadList(). It puts any sanitizer runtime found through dladdr on __asan_init or __tsan_init first, then the failure preload's PreloadPath(). Stride and FullSweep sit in the same anonymous namespace. They do the picking of calls ("all of them, or at most `most`") and read VT_SWEEP=full. Arming only sets up the FaultPlan arm, and Run just returns f().

A power-cut sweep needs the same building blocks, but for a different preloaded library. I could copy the sanitizer-first logic into the new sweep, but getting the order wrong breaks ASan's interceptors, so one copy is better. I'll turn PreloadList into ChildPreloadList(library) and make it public. The failure path will call ChildPreloadList(PreloadPath()), so its behaviour is unchanged. Stride and FullSweep also move out of the anonymous namespace and get declared in the header, with their comments moved there, so the power-cut sweep picks its cut points the same way.

The power-cut layer is a separate preload that may or may not be loaded. I don't want a link-time dependency, so Arming looks up vt_powercut_arm through dlsym(RTLD_DEFAULT) and calls it only if it is present. Without the layer nothing changes. That is also the moment the road's folder starts being watched, so the fixture setup that runs before it isn't counted as cut points. A cut planned for the road's end has to fall after f returns, with its result. For that I'll add Arming::Finish(int), which calls vt_powercut_finish if it exists, and Run will capture f's result, call Finish, then return it. This means f's result must convert to int. Roads return exit codes, so that probably holds, but the call sites still need a look.

FaultStep gains an optional PowerCutPlan cut. Describe checks it first, returning cut->Text() or "re-run after " plus the text on a Rerun, so cut steps never fall into the FaultPlan branches. FaultRun gains cutPoints, and a power cut counts as fired = 1, so existing checks such as "exitCode == 0 || fired == 0" keep their meaning. The settings and import tests then get templated over the sweep type.

Tests should pin several things. A road run without the layer counts and behaves as before. A cut at the end leaves what a clean run leaves, and the re-run after a cut leaves no stray files. Describe gives exactly the documented strings. Under ASan, the child's preload list still starts with the runtime.